The form-updater tests guess at timing. One waits a fixed delay, hoping a stalled download has already begun, and another polls every few milliseconds for a message box. The tests should act on the actual events instead, so they stop being slow and flaky on busy machines.

Today the close/escape test fires its action from a 300 ms single-shot timer and assumes the download is already stalled mid-body by then. On a slow machine it may not be. The plain-text test runs a 10 ms QTimer that scans the top-level widgets for a visible QMessageBox. The test server's process already reports "STALLED path" on its stdout once it has sent the start of a response and stalls, so I can hook that. I'm adding OnStalled to TestServer. It connects readyReadStandardOutput to a lambda that reads every complete line and calls `then` for each one starting with "STALLED". It runs inside whatever nested event loop the download uses.

It returns the connection so the caller can disconnect once the loop is done. The test does that after the click and its timing check, before its other expectations, because the lambda captures locals by reference. Lines that are still partial stay buffered until they are complete, since it only reads while canReadLine. For message boxes, an application-wide event filter that reacts to Show and defers the action with a zero-delay singleShot replaces the polling.